In the direct replay, every tick that has nothing to match is filed with the quote manager one at a time. Each call takes the lock and looks up the code's entry and the product type's windows again, and a Python float timestamp is made even when no record is built. Replays should file these waiting ticks more cheaply while keeping their order and their errors unchanged.

Today the replay loop calls QuotesApi::add_tick for each tick after note_tick. On the quote side, store_tick locks, refreshes the windows, and finds or creates the code's entry on every call. I plan to queue the ticks that are waiting in LatestTicks and flush them through a new add_ticks entry point. It takes a pointer and a count and files them in order under one lock, looking up each code's entry and each product type's windows once per call. The quote side splits the per-tick work into destination and store_at so the batch can reuse it. Flushing a single queued tick still goes through add_tick, because the batch's look-ups cost more than they save there.

There are some edge cases. A tick whose local time the buffer refuses is never queued. The queue is flushed and that tick is filed alone, so the error is raised at that tick with the buffer's own message. The queue also has to be flushed before the exchange matches a tick, since the exchange must see earlier ticks first, and clear() has to empty it. Tick.timestamp becomes null until a record is made, so the float is created only then and is kept alive by LatestTicks. That is why the header comment needs updating. Tests should pin that the stored tick columns and gap warnings match one-by-one filing, and that an out-of-range timestamp still raises at its own tick.